Formatting across the radio-programming sources is inconsistent. Some files put a short `if` and its body on two lines while others keep them on one. Some lambdas squeeze an `if` into a single line. Trivial member functions sit on one line in some places and are expanded in others. A few declarations and calls run past the line width the rest of the code keeps to. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a touched line. I want these files brought to one consistent, formatter-enforced style. Nothing else about the code should change.

The batch-edit form's source mixes several layouts. `directionOf` spells out each guard as an `if` on one line and a `return` on the next. The range-box lambda does the same with `b->setText(corrected)`, and so do the `setAll` lambda, `correctOnLeaving` and `eventFilter`. The talk-around and reverse handlers do the opposite: the whole lambda body, including its `if`, sits on the same line as the `connect`. `onItemPage` is a one-line function body. The `on` lambda in `SetShowData` is also one line, and it runs wider than its neighbours. So do the paired `QRadioButton` declarations for decode and encode, and the `FormatDefinedTone` call at the end of `CommandApply`. The `kItemRows` table has columns that no longer line up, and the chained ternary for `txMode` is not aligned on its `?`.

None of this is a bug, but it is churn waiting to happen. Anyone who runs the project's formatter over a file they touch picks up unrelated whitespace edits. That buries the real change in review. The sibling sources show the same spread: the batch logic file, the channel-info editor and its header, and the channel table form. So the fix belongs to the set of files, not to one.

I'd rather run the formatter over these files than hand-edit them. Hand edits would fix today's lines and drift again tomorrow. A single configured pass gives a rule that later edits can be checked against. The style I'm settling on keeps a short `if` without an `else` on one line. It expands function bodies onto their own lines, even trivial ones. It puts each `case` label's statement on its own line. It aligns chained ternaries and brace-initialised tables into columns. Over-long declarations and calls get wrapped at the width the other lines already respect.

The main thing to watch is that the pass changes whitespace and line breaks only. Tokens must stay the same. The places that need care are the multi-declarator `QRadioButton` lines, where the wrapped `*decDown` and `*encDown` still have to be pointers, and the `if`-with-initialiser in `CommandApply`, which now fits on one line. In the ternary for `txMode`, realignment must not change how the conditions associate. Regions fenced by clang-format off/on markers, like the language-text tables in the channel-info editor, should come through untouched. The array of field codes there gets realigned but keeps its order and count.

Other files are part of the same sweep. The tone and frequency stepping helpers and `correctRangeText` in the batch logic get the same treatment. So do the `List` enum in the channel-info header, which becomes one enumerator per line, and the row-mapping helpers and `isEnter` in the channel table form. Those are equally cosmetic. I'll still read each hunk to confirm nothing beyond layout moved.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged because no logic is touched. The check worth adding is that running the formatter again over these files yields no further edits. That pins the style down and catches anyone who reintroduces the old layouts. A manual check of the batch form is also worth doing: talk-around and reverse still clear each other, and range boxes still snap to a valid number on edit.